`k24image info` reports an image's size and usability, and for firmware it also reports the version fields. It does not report the image's SHA-256. The build records a digest for each stored image in k24update, and it takes that digest over the file as stored, the way sha256sum shows it. The tool should print that digest so it can be checked against the recorded value. The tests should confirm it for both a firmware image and a replacer.

At the moment `Info` reads the stored file, descrambles it in place with `ScrambleStored`, and then prints the size line and the firmware fields. The updater is changing to check each embedded image against a recorded digest. When that check refuses an image, the person looking into it needs a way to see which digest a given .bin file has. The digest has to be taken from the bytes as stored, so I compute it before `ScrambleStored` changes the buffer. It covers the full stored image, including the unused tail past the first 64512 bytes that get read. I print it as a "  sha256: " line straight after the size line, so it appears for replacers as well as for firmware. I also update the usage text and the header comment to mention it.

In the tool tests, the expected output for FWC.bin gains the sha256 line between the size line and the firmware version. The test computes the expected value independently with `Sha256Hex(Sha256(ReadBytes(...)))` over the sample file, so it does not depend on a hardcoded digest. For BRC20.bin I check that the newline-delimited sha256 line is present, alongside the existing "not a firmware image" check. To do this the tests need to include common/sha256.h.